When a DigitCounter's digit count is larger than the per-run cap, the digits past the cap are dropped and so are their random values. Every later random reading then drifts from what the device would show. The random source should still advance by the full count, quickly.

The shared generator is an LCG: each call does state = state × 214013 + 2531011 and returns (state >> 16) & 0x7FFF. DigitCounter::run caps its loop at kMaxDigitsPerRun, which keeps a count near 2^31 from stalling the frame. The side effect is that the uncapped remainder never touches the state, so every instrument read afterwards sees a different sequence. Calling rand() in a loop for the remainder would bring back the hours-long frame. Instead I compose the affine map with itself by repeated squaring. I keep (mul, add) for 2^k steps and fold it into an accumulator whenever bit k of the count is set. Unsigned 32-bit wraparound matches the step's own arithmetic. A count of 0 leaves the accumulator as the identity.

DigitCounter calls the skip only when digitCount exceeds the cap, and the header needs a declaration. The regression test should check two things. A skip of 2147483647 from reset must equal the state left by the capped counter. Skipping 5000 must also match 5000 real rand() calls.